Two test suites each carry their own copy of a helper that waits for a modal window of a given type to appear and then drives it. The copies are identical apart from the default number of tries. Any fix or tweak must be made in both places. I want one shared implementation, with each suite keeping its own default.

Today editor_testing::WhenShown posts a zero-delay QTimer::singleShot. That callback scans QApplication::topLevelWidgets for a visible widget that qobject_casts to W. If it finds one, it calls drive on it. If not, it reschedules itself with one fewer try. When the tries run out it reports ADD_FAILURE "the window was not shown". A second test file has the same body, with a default of 300 tries instead of 200. The shared header already holds WhenTopLevelShown, which finds windows by name, so it is the natural home for a type-based version. I'll add WhenWindowShown<W> there and include gtest in that header for ADD_FAILURE.

Each local WhenShown stays as a thin forwarder. That keeps every call site and each suite's default try count unchanged. The retry must go through the shared template and not back into the local wrapper, so the count still goes down until it reaches zero. I'll move drive in the forwarder. Existing modal-driving tests should pass unchanged. They should still fail with the same message when the dialog never appears.